If the agent is killed while a push of a large import is still in flight, we need confidence that the next start does the right thing. Some of the batches sent before the kill may already have been applied by Google, while others never arrived. After a restart the agent has to reconcile against what the server actually holds. People it already created must be updated rather than created again, and no one may be left out. Nothing covers this scenario end to end today, so a regression that produces duplicate or missing Google contacts would go unnoticed.

The existing process-level tests run the agent as a real child process against the fake server. The nearest one, KilledWhileGoogleIsAway, kills the agent while Google cannot be reached and then checks that the restart pushes everyone. That leaves out the harder window, where the agent dies mid-push. In that window some /batch POSTs may have been applied server-side while the agent never recorded the answers. If the restart replays its pending work blindly from local state, it creates those people a second time. Per the comment I am adding, the restart's push has to decide based on Google's current contents. This test pins that down from outside the process.

For the setup I turn off autoABStrict, store the password, start the agent and wait for a snapshot. Then I make every /batch POST slow with the server's fault injection, giving it a 1500 delay and count 10. I clear the request log and import 300 "Midway" people. Once at least one /batch request has been logged I SIGKILL the process, so the kill falls inside an in-flight push rather than before one. Next I restart and wait until the server holds at least 300 titles. Reaching 300 alone is not enough, because duplicates could still arrive after that. So I poll the /batch count and only stop once it holds steady across a 3-second sleep, which means the restart's push has gone quiet. That sleep needs QThread. Duplicates are the thing under test, so I check that the count is exactly 300 and that the set of distinct titles is also 300.

For the edge cases, a clean quit at the end could still flush one more push. So I also re-check that there are exactly 300 titles after the process exits. If the test fails, the likely fix lies in how the agent reconciles a pending push on startup, and that code still needs a look.